Third-party buttons whose glyph is a whole picture held in a "PngImage" property, a bit button or a speed button, cannot be mapped through the third-party skin list today. Users should be able to register such classes so that they are skinned as buttons and still show their picture.

In TControlDispatch::SkinBySkin3rdList, each third-party kind string maps to a skin class. "bitbtn" attaches TSkinBitButton, and "speedbutton" attaches TSkinSpeedButton through AttachGraphicControl. Both skins read a bitmap "Glyph" property, which a picture-based button lacks, so its image would be lost. TSkinBitButton and TSkinSpeedButton now carry a GlyphProperty. When it is set, the skin draws the whole graphic from that property. I will add two kinds, "pngbitbtn" and "pngspeedbutton". Each constructs the usual skin, sets GlyphProperty to "PngImage", and attaches the same way its plain counterpart does. That is cheaper than adding new skin classes, and the dispatch test expects the class name to stay "TSkinBitButton".

Both new kinds are gated on xcButton. Note that plain "speedbutton" is gated on xcSpeedButton instead. A test should register TPngButton and TPngSpeedButton in the Skin3rd list. With xcButton set, it should check that both skins exist and have GlyphProperty "PngImage", and that the speed skin's owner is the speed button. With xcButton cleared, it should check that neither is skinned.